The sources do not follow one formatting style. Braced initializers are written as `name{}` in some places and `name {}` in others. Some lines run past the column limit. Short loops are split over two lines in one file and kept on one line in another. Wrapped argument lists break at different points. This makes diffs noisy and lets a formatting check flag code nobody touched. I want every file, including the fuzz harness, the tests and the UI code, to match the project's formatter style, with no change in behaviour.

In the fuzz harness, the style drift shows in a few places. WellFormedUtf8 puts its whole 3-byte/4-byte range check on one long line. The `present`, `lines`, `topics` and `levels` arrays are value-initialized as `{}` with no space before the brace. The loop that fills `lines` from ModelLines is split across two lines even though it fits on one. The topic-count increment indexes `topics` with a long nested subscript on a single line. The other files have the same mix: `items_{}` in the array wrapper, `ticks{}` and `std::initializer_list<QWidget*>{...}` in TForm2, `cinfo{}` and `jerr{}` in the JPEG test, and argument lists wrapped early or late.

The cause is plain inconsistency, not a bug. The code was probably formatted partly by hand and partly by a formatter with different settings. Fixing individual spots by hand would drift again. So I run the project's formatter over all the touched files at once. Its rules put a space before braced initializer lists, pack short loop bodies onto the loop line when they fit, and break long expressions at the column limit. That is why some statements get joined while others get split. I accept its output rather than rewriting any of it myself.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where the formatter breaks expressions. The WellFormedUtf8 condition is now split at the top-level `||` between the `len == 3` and `len == 4` clauses, and its grouping parentheses stay intact. The `topics[...][...]` increment is split between its two subscripts, which is still one expression. Adjacent string literals in the help text in TForm2 still concatenate after re-indenting. The comment after the `CsvValue` loop stays attached to the call when the body moves to its own line. Nothing else in these hunks should change: the oracle logic, the four-file loop and the readability check stay exactly as they are.

No new behavioural test is needed. What should hold is this: the fuzz target and the test suites build and behave exactly as before, and a formatter check in dry-run mode reports nothing left to change across the project. Other files beyond these probably need the same pass. I still need to look for any stragglers the formatter would flag.